A sector is named differently depending on where it shows up. The expected-data dump calls it by its block name plus X and Y grid position. The "block was never processed" error instead gives its element block and x/y, which after set-up hold the CNOC address. Every output should name a sector the same way, by its grid position.

Today `dump_expected_data` builds each sector's name inline as the prefix followed by `orbex_sprintf("X%dY%d", x, y)`. That uses `%d` for `uint32_t` values. The check in `check_member_processed` writes "sector %s at x %u, y %u" from `sector->x()` and `sector->y()`. Those are the grid position only until set-up replaces them with the CNOC address, so the error can point at a sector the dump never names. I want one static `ORBEX_EBLOCK::sector_name(block_name, x, y)` that both places call. That stops the two formats drifting apart again. The sector also needs to keep its grid column and row apart from `m_x`/`m_y`, as `grid_x()`/`grid_y()`.

When the owner is null, the element name is empty, so the name reduces to just X…Y…. While editing the header, I'm also fixing the `MAX_SECTORS` comment. Only the generators are made before the first sector loads; each description is loaded on its own sector's turn. A test should check that the unprocessed-member error names the sector as, for example, SECTOR_ARRAYX1Y0 even when its CNOC address differs from its grid position. It should also check that the dump names stay unchanged.